The tests for the way back from G(r) cover only the truncation ripple. Nothing pins down the sum-rule density that is computed from I(K). It should be tested: it is zero before any curve is loaded, and it gives a known value for a flat I(K) of −1, so that later changes cannot shift it unnoticed.

The test file for the back-transform checks only when the ripple is left out. Dichte_IK, the density taken from the sum rule over I(K), has no test at all. I want one test that fixes two points. The first is that with no curve set, Dichte_IK returns exactly 0. The second is a known case: I(K) set to a constant −1 over 100 points, with the transform index at 100 and the parabola index at 2. A flat curve at −1 is the simplest input that reaches a finite density. The expected result, about 16.634, is a regression value that I take from the current code and hold to within 5e-4, not a closed form that I derive here.

The parabola setter clamps its input to at least 2, and the tests in the other file confirm that bound. That clamping can still move the value, so I assert with ASSERT_EQ that Parabel_Index really is 2 before checking the density. Otherwise a failure would point at the density when the real cause is the index. The file's header comment also needs to mention the density alongside the ripple.